Callers that split many lines into tokens have to copy each line into an owned string first, because the token splitting only works on an owned, mutable string. I want the same splitting rule available on a non-owning view, so large inputs split without copies, and the existing behaviour must stay the same.

GetToken walks the delimiters in list order and cuts at the first one that occurs anywhere in the text. This is not the earliest position among all delimiters. When none occurs, it returns the whole text. With remove, it drops token.size() plus one, so a used-up text yields empty tokens. The `token.isEmpty()` half of the `token.isEmpty() && !found` check is redundant, because the token is always empty when nothing was found. I will write the rule once, as a view function that takes the token and advances the view past one delimiter. GetToken then becomes a thin wrapper around it. I chose this over copying the loop, so the two versions cannot drift apart.

In the wrapper, I take the token's copy before I reassign text, because rest points into text's storage. With remove false, text stays untouched. The no-delimiter case exchanges the view for an empty one. That probably gives a null string where the old mid past the end also gave one, but I should check it. Tests should pin these cases:
- the priority rule, for example "a;b,c" with ",;"
- a missing delimiter
- a delimiter at the start and at the end
- empty text and an empty delimiter list
- remove false leaving text unchanged
- repeated takes on a used-up view giving empty tokens